Today a day close report is saved only as a PDF. When a print fails, nothing is kept that lets the report be printed again later. Saving should also keep the report's content next to the PDF in the day's folder, so a reprint stays possible whatever the printer did.

Right now, saving a resumed, corrected day close puts just Dagafsluiting20240305.pdf and LogVandaag.txt in the day folder. The load check works the same way. Printing also changes elsewhere: PrintReport and PrintCheck take a save callback first and a print callback that returns an error text. The idea is that the document is always saved and the user is told what stopped the printer. To offer a later reprint, probably from a documents screen, I keep the document content beside the PDF under the same base name with an .inhoud extension. Reading text back out of a PDF would be fragile. Page size also depends on the chosen paper, and the printer and paper are now settings.

In FrmDagafsluitingTest, ACountResumedAfterARestartCorrectedComparedAndSaved, the sorted listing of the day folder must now be Dagafsluiting20240305.inhoud, then the PDF, then LogVandaag.txt. The day log lines stay the same: two "Dagafsluiting opgeslagen" entries after the start of the count. The save still needs to write the content file every time it writes the PDF, including the second save. The load check test gets the matching change.